The course over the ground, true and magnetic, is worked out in more than one place: once for the sampled ground track and again for the final-approach direction. Each copy rounds and folds differently, and the nose direction is also built twice. There should be one shared definition, so the ground track and the landing-runway search agree on the aircraft's direction.

Today SampleGroundTrack rounds CalcAngle from the stored sample point to the current position with std::nearbyint. It takes the magnetic variation off with CheckedSub and adds 360 when the result is below 0. FinalApproachDirection does its own version: CInt on CalcAngle, folding a track of 360 or more down, and a double magnetic value folded both below 0 and at 360 or above. SayRunway and FinalApproachDirection also each build AircraftDirection::Heading from TrueHeading and MagneticHeading. I'll give PollContext two members: CourseOverGroundFrom(latitude, longitude), which returns true and magnetic whole degrees from the current position and variation, and NoseDirection(). Then this file only reads the two fields and drops its cmath and geodesy includes. I'm following the sampler's existing arithmetic rather than the approach code's, because the sampler's values are the ones that are stored and shown.

The catch is that the final-approach path loses its extra folding. A true track that rounds to 360, or a magnetic value at 360 or above, is no longer brought down there, so the runway search's handling of 360 still needs a look. Tests should pin that the sampler's GroundTrack and MagneticGroundTrack are unchanged, including the add-360 case and rounding at exact halves.